The search random-number generator only follows its growing-modulus table for the first 1,044,480 draws. After that it falls back to a modulus of 2^14 and repeats every 4,096 draws, so long searches quietly run on a short periodic sequence. The first 1,044,480 draws must stay exactly as they are, because existing searches depend on reproducing them. After that, the period should keep growing instead of collapsing, and every value must stay strictly between 0 and 1. A long-running generator must also never overflow its draw count.

Today `next_random` advances `state = state * 78125 % modulus` from the seed 27487. The modulus starts at 16384 and doubles at fixed draw counts: 4096, 12288, 28672 and so on up to 520192. The existing test runs past draw 1044480 and then expects the state to have dropped below 16384. That means that once the table is exhausted, the code reduces the state and goes back to 2^14, where the multiplicative sequence has a period of 4096. Any search that draws more than about a million numbers therefore repeats itself. The unit-interval check alone cannot catch this.

The table has a clear pattern. Each modulus 2^(14+k) lasts 4096·2^k draws, and the last listed step, at 2^21, ends exactly at 1044480. I intend to keep applying that rule instead of wrapping. The next run is at 2^22 for 2^20 draws, and it continues from there. Two other options come to mind from the code. One is to extend the literal table by a few rows, which only moves the cliff further out. The other is to swap in a different generator, which would break reproducibility of the draws the searches already rely on. Continuing the doubling keeps every earlier value bit-identical, and in each run the state stays odd and visits distinct values.

The edge cases come from growing without bound. The draw counter is an int32. If it keeps counting it eventually overflows, so it has to saturate at INT32_MAX, and the modulus must be frozen at whatever step that counter implies. By my arithmetic, the step starting at 4096·(2^19−1) begins just under INT32_MAX, so the final modulus is probably 2^33. A state near 2^33 times 78125 stays well inside int64, so the multiply itself is fine. However, a float has only 24 bits of mantissa, so a state like 2^33−1 divided by 2^33 rounds to exactly 1.0. The returned value needs to be kept strictly below one at the large moduli, for example by clamping to the largest float below 1. Small states cannot round to zero because they are nonzero and odd. I also need `RandomState` to expose the draw count so a test can place the generator at saturation. I will check the struct for that.

Callers should see no difference in the first 1044480 draws. It is still worth a quick look at any code that assumed the modulus caps at 2^21 or that the state fits in 32 bits.

The test should rebuild the table independently as a helper and compare every one of the first 1044480 draws exactly against it. It should then run the 2^20 draws at 2^22, checking each value lies in (0,1), equals state/2^22, and never repeats a state, and finish by checking the state is odd. A second test should start from `draws = INT32_MAX` with the state chosen, via the inverse of 78125 modulo 2^64, so that the next state is 2^33−1. It should then assert that the result is below 1.0 and that the counter has not moved.